The text for a design-curve spacing, written the way a user would type it into L to see that point again, is built separately in the simulator's notes and in the design-curve tests. Both should share one definition, so they cannot drift apart and so that other callers can use it.

Right now the notes code that writes curve rows has a private spacingText, and the design-curve test has its own typed helper. They are the same code. Each uses std::to_chars in general format with 17 significant digits, which is enough for the double to read back unchanged. Each then swaps the first '.' for the user's decimal separator. Because the tests check the simulator's output through a copy rather than through the real thing, a change to one would not be caught by the other.

I want to declare spacingAsTyped in the design-curve header, next to findDesignCurve, and take the separator as a std::string_view so both std::string callers can pass theirs. The header then needs <string> and <string_view>, and <charconv> moves into the implementation file. The existing test already pins the behaviour down: readInputText must give back exactly point.spacing, and typing the text into L must reproduce the equilibrium. Forms with no '.' to replace pass through unchanged.